Maker notes in JPEG files often point to embedded preview images. When the corpus is written back, the round-trip tests only check that the note tags survive. They never check that the preview data those tags point to still holds the source's bytes. A rewrite could move the tag values while leaving the preview offsets pointing at the wrong bytes, and nothing would catch it. The reader should tie these previews to the notes. The tests should confirm that every preview reachable in the source is byte-identical in the written file.

Today lirePhoto reads the file and calls lireExif, then lireNoteFabricant with only the BlocExif. That call has no access to the raw EXIF segment, so it cannot find the data a PreviewImageStart/PreviewImageLength pair points to. The writer therefore has nothing to relocate. I'll give lireNoteFabricant the segment bytes (p.segmentExif()). When the segment is non-empty, it attaches the previews to the bloc through a new helper, rattacherApercus, after the note entries are built. Passing the segment keeps the parser self-contained. The alternative, rereading the file from inside the note reader, would duplicate reading logic and ignore the FichierJpeg already in hand.

The test in verifierScenario already compares exiftool dumps before and after, key by key. Comparing the PreviewImageStart values would be wrong, because offsets legitimately change when the file is rewritten. What has to match is the content. For every key ending in ":PreviewImageStart", I take the group prefix with section(':', 0, 0) and build the matching ":PreviewImageLength" key. Exiftool gives file offsets, so I slice the whole source file at the old start and length, and slice the written file at the new start and length. The written slice must have the source length, and its bytes must be equal. I need a small contenuFichier helper that returns an empty array when the open fails, so a missing file shows up as a size mismatch rather than a crash.

Scenarios where exifToolLitHorsNote(nom) holds are skipped, the same way the existing "new key" check treats them, since there exiftool reads things outside the note. If the after-dump lacks a key, toDouble yields 0. The slice then comes out wrong, and the size or byte check fails and names the key, which is what I want.